If a restore of a data set from a backup is cut off while its files are being moved into place, for example by a crash or power loss, the data set can be left with some restored tables and some old ones. Opening the data set afterwards should leave every table from one consistent state, the old one.

Today openDataSet points dm.Danove at the data set directory, deletes stale lock files in the data set and in the shared Data folder, and then calls dm.OtevritTabulky. Nothing in that path looks for a restore that was interrupted. Because the restore moves the extracted table files into the live folder one after another, a stop partway through leaves a mixture, and the program would open it as if it were whole. Only the opening of the data set is certain to run before the tables are touched again, so that is where the repair belongs. I am adding a call to backup::finishInterruptedRestore(dirs.dataSetPath()) from FileSwap.h after the stale locks are cleared and before OtevritTabulky. The details of how the swap marks its progress stay inside FileSwap, so the opening code needs nothing beyond that one call.

The call has to be harmless when no restore was running, which is the normal case. I still need to check that the restore code leaves enough behind for the undo to succeed, and that an undo that itself fails partway can simply be run again. The rollback also needs to run before any schema upgrade in OtevritTabulky, so the upgrade never works on half-swapped tables. A test should fake an interrupted swap in a temporary data set, open it, and check that every table file matches its old contents and that no work folder is left. A second test should open a clean data set and find nothing changed.